Saving a file can go wrong in two ways today. In a sticky folder that anyone may write to, such as a shared temporary folder, another user can place a symbolic link at a name we are about to save to; an export's default name is easy to guess. The save then follows that link and replaces whatever file it leads to. Separately, the cleanup of leftovers from killed writes deletes any hidden file named like ".<name>.<six letters or digits>", so a user's ".a.plist.backup" can vanish. Saves should only follow links the kernel itself would trust there, and cleanup should touch only our own leftovers.

Right now `writeTargetOf` walks the chain of links from the path by calling `lstat` and then `readlink` on the same name, and it returns the end of the chain whether or not that end exists. It never refuses anything, and it does not care who owns a link or what kind of folder the link sits in. It also looks up the name twice. The type it checks and the text it reads could therefore come from two different links if the name is swapped in between. The temporary is made from the pattern ".<name>.XXXXXX", and `isTemporaryNameOf` treats anything of that shape as ours.

For the links, I want to copy the rule the kernel applies on open() under protected_symlinks. In a folder that has the sticky bit and is writable by others, a link is followed only when it belongs to the effective user or to the folder's owner. On top of that, I refuse a dangling link in such a folder, because following one would create a file wherever a stranger chose. Elsewhere the old behaviour stays, including writing through a dangling link to create its file. Because the walk can now fail, the function becomes `resolveWriteTarget`, which returns 0 or an errno: EACCES for an untrusted owner, ENOENT for a missing end. `FileWriter::open` reports that through `fail` before it sweeps or creates anything. I considered simply relying on the kernel. But the rename that replaces the target does not follow the link at open() time, so the check has to happen while we resolve the chain.

To read the owner and the text from the same link, I open each hop with O_PATH | O_NOFOLLOW. I take `fstat` on that descriptor and then `readlinkat(fd, "")`, and close it afterwards. If the open fails, the entry is not a link, or the read comes back empty or truncated, the walk ends at the current name, as it did before. The folder test stats each hop's containing folder. If that stat fails, the folder counts as not shared. The loop still stops after 40 hops, and a loop of links still resolves to its last name.

For the sweep, the only real fix is a name nobody else uses. I give our temporaries the infix ".skyvane-tmp." before the six mkstemp characters. `isTemporaryNameOf` then requires exactly that prefix plus six alphanumerics. The pattern built in `open` has to use the same constant, or we would stop cleaning up after ourselves. The existing protections stay as they are: a temporary that a live writer has locked is skipped, and so are links and folders.

The tests need several things. The sweep test has to move to the new names. It should also check that a writer's own in-flight temporary matches the new shape, and that ".a.plist.Ab3dE9", ".a.plist.backup" and ".a.plist.skyvane-tmpXAb3dE9" all survive a save. A new test should put a link owned by another uid inside a sticky, world-writable folder and check that a save fails and leaves the link's destination alone. Making a link owned by another uid probably needs privileges, so that test may have to skip when it cannot set it up. It should also cover a link of our own that is followed, and a dangling one that is refused.

The settings writer goes through this same writer, so a backup beside the config file must now survive a save as well. That deserves its own check from the settings side.